The build breaks or floods with false -Wrestrict warnings under GCC 12 at -O3 wherever a string literal is concatenated before a temporary std::string. We also need the device simulators to live as tools rather than test fixtures. Both matter for clean optimized builds and a reusable simulator.

This main program launches a monitor simulator and, when asked, a capnograph simulator. It then prints VANTORIA_SERIAL_PORTS, which joins the ports with a colon. Today it builds that suffix with ":" plus a conditional temporary string. GCC 12 at -O3 reads that kind of expression as an overlapping copy and raises a false -Wrestrict. With warnings treated as errors, that probably stops the optimized build. I am not changing the logic, only the way the string is put together. Appending the colon as a char and then the path as its own statement gives the same text with no literal-plus-temporary expression. I add a comment so nobody folds it back into one expression. I could silence the warning with a pragma instead, but that spreads noise across every site. The same pattern shows up in the fixture's port list, IdLine, KernelPortInUse and the recording test name, so those need the same fix.

The simulator headers move from tests/fixtures to tools/sim, so this file's includes point at the new location. Every test that uses CapnographSimulator, MonitorSimulator, SyntheticLung or PseudoTerminal changes its includes the same way. The build files probably need a look too. The order of the port list still matters: the monitor comes first, because the program takes the first port that looks like one. A check should confirm that the printed value is unchanged, either the monitor path alone or the monitor path, a colon and the capnograph path. It should also confirm that an -O3 build with GCC 12 stays free of the warning.